The first time a child opens a doll's board from the menu, there is a visible wait while all of that board's garment pictures are decoded. On a 2x screen the wait is longer, because there are four times as many pixels. Children usually spend a moment on the menu before they pick a doll, and that time is not used. I want every board's pictures to be ready by the time a doll is clicked, so the board appears at once. I also want garments, which are stretched on every paint, to draw without extra per-paint cost.

Today `decode` gathers the pictures of a board's items that are not yet in `decoded_`. It splits them over at most four workers and inserts the results, and all of this happens when the board is opened. `decodeGarment` passes each picture through `withPalette`, which rebuilds it as `Format_Indexed8` with its own palette, where 256 colours are enough, to keep one byte per pixel. So the first open of a board pays the whole decode on the spot. Every paint after that stretches an indexed image to its rectangle, and the wardrobe's rectangle is smaller than the doll's. The painter's fast smooth path only accepts premultiplied colours, so a palette image probably gets converted pixel by pixel on every paint.

I have two fixes, and they combine well. First, keep each garment as `Format_ARGB32_Premultiplied` and drop `withPalette` entirely. This costs memory, since an image is four bytes per pixel instead of one. The painting cost goes away, though, and the decode gets simpler. Second, decode ahead of time. The header comment about one byte per pixel has to go, because it will no longer be true.

To decode ahead, I split `decode` into parts. `missing` collects names that are neither decoded nor already listed. It takes an accumulator so it can walk every board in turn. `decodeSpread` is static and touches no members: it does the spread over workers and returns name–image pairs. `keep` inserts those pairs into `decoded_` on the calling thread. `decodeAhead` runs `decodeSpread` under `std::async` and stores the result in a `std::future` member `ahead_`. Nothing writes `decoded_` from another thread, so it needs no lock. The alternative would be a mutex around the hash, which would spread locking into `picture()` and every reader. Handing over a finished vector is simpler.

Several edge cases need care. A pending future must be collected before anything reads or fills `decoded_`, so both `decode` and `picture()` call `keep(ahead_.get())` first. That blocks only if the work is unfinished, and it means `decode` never decodes a name the background is already working on. A second `decodeAhead` while one is running simply returns. `decodeSpread` must never get an empty list. With no names, `std::clamp` would be called with an upper bound of 0, below its lower bound of 1. So both callers check that the list is non-empty first. A future from `std::async` blocks in its destructor, so destroying `GarmentPictures` during a read-ahead waits for it rather than leaving a thread running over freed data.

Elsewhere, the program windows should start `decodeAhead(content().boards)` once the start menu has painted for the first time, from the event loop. That way the menu itself shows up just as fast as before. I also need to check that starting more threads early does not confuse Qt's choice of main thread. The content reader's thread already runs into that problem, so it probably needs to call `QThread::currentThread()` first to settle which thread counts as main.

For testing, a benchmark opening each board "from the menu" should call `decodeAhead`, then `decode({})`, and time only building and painting the board. That shows the wait has moved off the click. A correctness test should pin three things. A picture fetched after a read-ahead is the same size and in the premultiplied format. No picture is decoded twice. `picture()` works while a read-ahead is still pending.